The batch helpers are in the wrong places. Row validation sits in a generic "batch rules" header. Frame-span formatting lives in the output-check header, and Nuke command building is buried elsewhere. Split these into focused headers so each piece can be included and tested on its own, without dragging in unrelated render-job code.

Right now the batch window source includes core/batch/batch_rules.h for its per-row checks. The output-check header pulls in core/render/render_job.h just to get FrameSpan. That header also declares frame_spans, spans_text and frame_ranges_text, which are pure formatting and have nothing to do with checking Write outputs. I'm moving the row checks into core/batch/row_checks.h and the span helpers into core/render/frame_spans.h, which output_check.h then includes. Nuke command construction gets its own core/render/nuke_command.h, which this file now needs directly. The window header file needs the same include swap. A compatibility header that re-exports everything would keep the old coupling, so I'm not adding one.

Every other includer of batch_rules.h, and every caller of the span helpers, probably needs checking so nothing relies on the old transitive include. Tests should keep the existing behaviour fixed. frame_ranges_text should give "1001-1003,1007", keep the sign on negative frames ("-5--3,-1"), and return an empty string for no frames. frame_spans should ignore input order and repeats.